When a client logs in through SASL2 with Bind2 and starts a fresh session rather than resuming one, stream management is enabled only after authentication, with its own round trip. XEP-0198 lets the enable travel inside the Bind2 request, with the server's answer coming back inside the <bound> element of the SASL2 success. We want new sessions to enable stream management that way, so logins are faster. Some servers never answer an authenticate that carries stream management inline. For those, the client should remember this and fall back to enabling after authentication.

Today buildBind2 takes only the tag and the active flag. The request carries the resource and, when offered, the CSI state, and nothing about stream management. readSasl2Success picks out the authorization identifier, the <bound> element and, for inline resumption, the <resumed> or <failed> children of <success>. A fresh session therefore always sends a separate <enable/> after the Bind2 answer. KnownServers already keeps a per-key set, noInlineResume, of servers that left an inline resumption unanswered, so later logins resume after authentication instead.

I will give buildBind2 a third parameter, enableSm. When it is set, it appends an <enable> in the stream management namespace with resume='true' inside <bind>, matching what StreamManagement::enable sends on its own. Reading the answer means looking inside <bound> for any child in that namespace. That child may be <enabled/> or <failed/>, so I take the first child whose xmlns matches rather than asking for a fixed name. I store it as boundSm, kept apart from resumed and resumeFailed, which sit directly under <success>.

The unanswered-server memory should cover both inline cases. An <authenticate> carrying an enable inside Bind2 is as likely to stall on a server that mishandles XEP-0198 inline as one carrying a resumption. Keeping two sets would not help. So I rename it to noInlineSm, with inlineSmUnanswered and inlineSmWorks, and forgetAll clears it. The client side has to follow: it needs a flag for having sent the enable inline, probably reset in startSasl. StreamManagement::enable also needs a way to set its state without writing the <enable/> to the wire, since Bind2 already carried it. Starting a new session there should also drop any resumption the server left unanswered.

Tests should check that buildBind2 puts the enable, with resume='true', inside <bind> only when asked. They should check that readSasl2Success finds both <enabled/> and <failed/> under <bound> and leaves boundSm null when <bound> is absent. Finally, they should check that marking a key with inlineSmUnanswered makes inlineSmWorks false for it until forgetAll.